The canteen's restitution voucher lets staff record the quantities a detainee gives back on an order and write them to that order. When the order list is reopened or refreshed afterwards, it should land back on the order just handled, not on some other detainee's row.

The order-logic file already builds the order and quarter SQL and reads a detainee's balance. Nothing in it puts an opened orders query back on a given order by its ID_FACT. The restitution work writes to one order and then reloads the list, so it needs that. My plan is a small helper taking the db::Query and the idFact. It looks up the ID_FACT field index once, walks the rows by recordCount and value(row, field), and calls moveTo on the first match.

If the order is not in the reloaded list, for instance because the month or operation filter changed, I fall back to last() instead of staying on whatever row the query happened to open on. I guard that fallback with recordCount() > 0 so an empty result does nothing. Tests should cover three cases: landing on the matching order among several, falling to the last row when the id is missing, and leaving an empty query alone.